Settings are read piecemeal: menu rules and other pieces each pull their own stored values, such as the recent-folder history and the history add-delay. We want every setting read once, at startup, before anything is built. Unreadable keys should be reported. Recent folders that differ only in letter case should count as repeats.

Today this file holds two helpers that belong to settings reading. HistoryAddDelayMs maps a choice from 1 to 6 onto a fixed table, from 100 up to 120000 ms, and gives nothing outside that range. LoadHistoryFrom walks at most nine stored values and stops at the first empty one. It keeps only the first copy of an exact repeat. It sets deleteTenth when all nine values are present and a tenth value holds text. The header pairs LoadHistoryFrom with a templated LoadHistory that takes a read callback. Because of that, menu code reaches into storage itself.

I'll take both helpers, and the header's struct and template, out of the menu rules. I'll also drop the extra namespace close and reopen they sat between. The history loading should move to wherever the settings are read together, probably the user settings code. The test will then include that header. That move is also where I'll make the repeat check ignore letter case. Callers of LoadHistory and of the typed-path loader still need a look so they read from the loaded settings instead.

The tests should pin down these cases. Reading stops at the first gap. A repeat in other letters ("a", then "A") is dropped. Ten filled values give nine folders and set deleteTenth, and clearing the tenth value clears the flag.